A long INSERT or group save can append far more rows than its journal's first bound allows. If the statement is killed after passing that bound, and a program that keeps no journal then appends rows at the record count the header still shows, recovery must not cut those rows away as the statement's own. This must hold whether the other program appended fewer rows than the journal's room or more. Journals left by the previous version must still be replayed, or set aside, exactly as before.

Today the journal carries its bound on appended rows inside its body, and that body is covered by the check at the end. The header magic is "VTRJNL" followed by a version digit, and the check is an FNV-1a 64 hash stored little-endian in the last 8 bytes. Moving the bound therefore means writing the whole journal again, check included. The per-statement counts in the journal-writes test allow an insert only 2 whole journal writes, so the bound cannot keep up with a statement that grows past its first room. Once the insert is past that room, recovery cannot reliably tell the statement's rows from rows another program added over them.

I am bumping the format to version 4. The bound moves into slots after the check, 80 bytes of them, and they can be rewritten alone without touching the checked body. The count grows by doubling from 64, so a 2000-row INSERT SELECT needs at most 5 bound writes and the 200-row group save at most 2. Updates and deletes append nothing and need none. I am keeping the sample rows and the check exactly as before rather than rehashing everything on each bound, so the number of whole journal writes stays as it is. The rows for a new bound have to be on disk before that bound is written. Otherwise a bound could claim rows that never reached the file.

Old journals cannot be dropped. An update cut short under the previous version leaves a version-3 file with its bound in the body and nothing after the check. The reader has to accept that file, replay it when the table is as it was, and set it aside as T.DBJ.NOT-APPLIED in the same cases a version-4 journal would be. How the reader picks the layout, by the version digit and the file length around the check, still needs a careful look. Probably a corrupt version-4 tail should fall back to treating the journal as damaged rather than as version 3.

In this test file I add a helper that turns a journal just written into what the previous version would have left. It asserts the "VTRJNL4\n" header, trims the 80 bound bytes and the 8-byte check, sets the digit to '3', and recomputes and appends the FNV-1a check. The replacement tests gain a third parameter so that every backup put over the table is also tried beside a version-3 journal, and they must still keep what was put there and say why. A separate test leaves a version-3 journal on an untouched table and expects it replayed silently: rows back as before, nothing told, no journal left.

The new parameterised test kills an INSERT of the table into itself at about 100 written rows, past the first room. It then appends 20 or 200 "tool" rows without a journal. Afterwards every tool row must survive and the original 3000 rows must be intact. The journal must be set aside, and the message about another program adding rows must appear. Using both 20 and 200 covers a tool that appends fewer rows than the bound's room and one that appends more.

Elsewhere, the journal-writes test gets a second counter for bound writes. I am also adding a fault sweep over create, seek, write, flush and rename of T.DBJ and flush of T.DBF during a 300-row insert. Every failing call must fail the statement, leave the table byte-for-byte as before, and leave no journal behind.